The Site Fit page ranks catalogue antennas for a given site, but that ranking cannot be printed. The print dialog offers only the per-antenna jobs: specs, patterns, both, and 3D plus footprint. Users who want to hand a site assessment to someone else have nothing to print. I want a "Print Site Fit" job in the print dialog. It should print the site's parameters, the top ten ranked antennas and the footprints of the best four, all on one page. The job should be offered only while the Site Fit page holds a ranking.

Today `PrintAntennas` takes the plot list, the plot type and the space-page settings. It builds a `TfrmPrint` whose radio buttons set `PrintJob` to one of the four per-antenna jobs. Each job loops over the checked antennas. No job fits a result that belongs to the whole ranking rather than to each antenna, so the site ranking never reaches the printer. The main window keeps the ranking inside the Site Fit page. The caller needs a way to read it, such as `SiteFitRanking()`, and pass it along.

I plan to extend `PrintAntennas` with an optional trailing `const TSiteRanking*` that defaults to nullptr, so existing callers stay untouched. The dialog gets `OfferSiteFit` and a `SiteFit` flag, and a `rbSiteFit` button that starts disabled. I keep it as a flag next to `PrintJob` rather than adding another `TPrintJob` value. The Site Fit page is one page drawn from the ranking, not a job run per checked antenna. Folding it into the enum would force every per-antenna branch to treat it specially. The other buttons need to clear `SiteFit` and re-run `lbxAntennasClickCheck()` when clicked, so that switching back restores the usual enabling. The dialog also grows: the antenna list becomes taller, and the buttons move down to make room for the fifth option.

The edge cases come from that split. With no ranking, the Site Fit button must stay disabled. With the Site Fit job chosen, the output must not depend on which antennas are checked. Unchecking every antenna must still leave OK usable and still print the ranking. The page shows at most ten entries and four footprints, even when the ranking holds more. The drawing itself probably belongs in a separate printing module for the site-fit page, and the caller needs a look so the main window actually passes its ranking.

The test should pin down two things. First, the button is disabled when no ranking is passed. Second, when a ranking from the sample catalogue is passed, with a site of height 25, radius 400 and slope 35, choosing the job with the only antenna unchecked prints exactly one ended job titled "Site Fit" with one page. I assert the ranking has at least ten entries. Then I check the recorded canvas text: it includes the title and "10" but not "11". It includes all ten part numbers, and numbered labels "1." through "4." for the footprints but no "5.". It draws exactly four images. No message box appears.